Rows of a wrapping flex container always stack at their natural heights. This holds even when the container has a height of its own, because align-content is ignored. Pages that spread or stretch their rows over a fixed-height flex container therefore come out bunched at the top. The wanted outcome is that the rows of such a container share its free height according to align-content, as browsers do.

Today LayOutRows walks the items, breaks them into rows and lays each row out one below the other from inner.y, and the header comment says plainly that align-content is not read. Nothing lets a row be taller than its tallest item, and nothing places a row anywhere but right under the previous one. So a definite container height has no effect on how rows are distributed. I want to split the per-row work into LayOutLine. It resolves flexible lengths, places items by justify-content, lays them out in document order and aligns them, taking a minHeight so that a stretched row can be forced taller. A separate SpreadLines then decides each row's top and height from the row starts and the definite height.

SpreadLines returns an empty result when rows should just stack: no definite height, or nothing to distribute. In that case the old stacking path stays as it is. Stretch has to work by passing a larger minHeight so that align-items still acts within the taller row. Measuring rows first and then laying them out again means the cursor must be threaded through both passes. Tests should cover a wrapping container with a fixed height under each align-content value, plus one without a height that keeps its current layout.